When a save to a converted copy of a Jet file is cut short, for example by the program being killed, it leaves a journal beside the copy. If the copy is looked at before anyone opens it, its record is read as unreadable, and the user's work in it is passed over. Before the record is read, such a cut-short save should be rolled back the same way a normal open of the copy would do it.

Today the data-file options are built inline in Open. It sets the open as exclusive and writable, sets checkEveryPage from !wholeCheckLater, and gives it kOwnSchema and the HoldsAnAnalysis rollback test. The code that reads the copy's record only opens the copy read-only and shared, so a journal left beside the copy is never rolled back there. I move those options into one helper and add a RollBackCutSave entry point. It returns at once if no "-journal" file exists. Otherwise it opens the copy with the options a user's open would use, except that checkEveryPage is false, and closes it again. The rollback therefore happens under the same rules, including the check that the result still holds an analysis. Building the options a second time for the rollback would let the two opens drift apart, which is why both go through the same helper.

I pass checkEveryPage false, because any full page check belongs to the open that follows. Errors are thrown to the caller, which probably needs to treat a Locked error as another window's save in progress and other kinds as cut short. The caller should skip the copy that this window already has open. Tests should use the cut-save states to pin down three things. First, a save cut at any write ends with the copy readable and rolled back. Second, with no journal the file is left untouched. Third, a journal that cannot be rolled back raises an error and does not leave a half-applied file.